A backup file's name is read in more than one way today. The label check looks only at the shape, the stamp check separately decides whether the date is real, and callers can disagree. Names such as "05_2023-02-29 10-00-00.bak" should count as no backup anywhere. The fuzz target should check this single reading.

Right now the fuzzer calls backupLabelOf, which checks only the shape. It then calls backupStampOf with that label, falling back to "03" when there is none. It returns early only when no stamp comes back and afterwards asserts that a label existed. That pairing is exactly what I'm removing from the header: a name can have a valid label but an impossible date, and the scan and the restore list could treat it differently. With parseBackupName giving a label and a stamp together, or nothing, the fuzzer should drive that function instead.

The fuzzer should also check that backupStampOf, asked with the parsed label, agrees and returns the same `when`. Then the two readers cannot drift apart. The round trip stays as it is: backupFileName from the label and stamp must rebuild the name. The one allowance is a zero-microsecond stamp, where ".000000" is put back before ".bak". The unit test should pin that a shaped name with a bad date parses to none. Its examples are "05_2024-13-45 10-00-00.bak" and the 2023 leap-day name.